New memos can overwrite existing ones when the memo file's "next free block" pointer, or a dBase IV free-chain link, points into blocks that memos already use. A last block that another program left short is also counted as missing, so a new memo can be written over the tail of the last memo. There is a separate problem with dBase III memos written by other programs that are longer than this reader's limit. They are read short, and writing that shortened text back cuts the stored memo. Saving one memo must never damage or shorten another memo or itself.

Today `fileBlocks` divides the file size by `FBlockSize` and drops any remainder. Some writers leave the last memo's block short, ending right after its end marks. In that case the count misses the block that still holds the end of that memo. `placeAtNextFree` trusts the header's next-free value whenever it is at least `firstUsable`. It only falls back to the end of the file when the pointer is below that. So a damaged or careless pointer aimed at the first memo's block sends the next memo straight over the first memo.

My fix for counting is to round the size up with `ceilDiv`, so a partial last block counts as used. For placement, formats without a free chain have nothing that proves any block below the end of the file is free. So I take the largest of the pointer, `firstUsable` and `fileBlocks()`. A pointer past the end stays as it is, and anything lower is repaired to the end. The header is then moved on by the needed blocks as before, so the repaired pointer lands past the new memo. The `INT32_MAX` check stays after this.

The dBase IV free chain in `AllocateBlocks` needs the same caution. Each run's next link and length are read and used without checks. I stop walking the chain at the first run that looks like damage. That is a block starting with the memo block marker bytes, a run length below 1, or a run reaching past `blocks`. Cutting the chain there seems better than trying to skip over the bad entry, because a bad link gives nothing reliable to follow.

The long dBase III memo is a different problem. A reader gets exactly `kMaxPlainMemo` bytes, and a caller that saves the record writes those bytes back. I plan to check this in `WriteMemo` before it frees or reuses any blocks, and only for plain memos with no block header and no prefixed length. The check is that `MemoLength(block)` equals the limit and the byte just past the limit is not `xbEOFMark`, so the text really goes on. The stored bytes must also match the buffer exactly. When all of that holds, I return the same block untouched. A memo of exactly the limit length that ends there is not affected, because the byte after it is the end mark. Positions past the 32-bit read range return false. The new helper also needs a declaration in the header.

Tests should cover dBase III, dBase IV and FoxPro files, each with a normal and a shortened last block. In each case the next-free pointer (or the free-chain head for dBase IV) points at the first memo. The new memo should land at the rounded-up end of the file, all earlier memos should read back intact, and the pointer should end up past the new memo. A second test should store a dBase III memo of 70000 bytes followed by another memo, then read and save the record. The stored memo and the memo after it should both be unchanged.